On Mesa's software drivers (llvmpipe, softpipe), drawing tessellated models as lines still corrupts the heap. Wireframe and the stencil outline are both affected. Today only line smoothing is switched off there, but the lit wireframe frames still corrupt memory. Under AddressSanitizer this shows up as an abort at a later allocation, and otherwise as a crash or stray lines. The fault also hits when the lighting programs read which side of the polygon faces the viewer. Tessellated lines drawn on these drivers should leave the heap intact and still show the model's edges, lit. Afterwards, line smoothing and every other setting must be exactly as they were.

Today beginTessellatedLines checks capabilities.smoothTessellatedLinesFault, whether tessellation is active, and whether GL_LINE_SMOOTH is on. If all three hold, it turns smoothing off and returns a bool, and endTessellatedLines turns smoothing back on from that bool. The underlying driver bug is wider than smoothing, though. Mesa's draw module gives each vertex of the tessellation output one attribute more than was laid out. Smoothing makes it read past the end. A fragment stage that asks for gl_FrontFacing makes it write the facing past the end, which corrupts the heap. So turning smoothing off only covers half of it, and the lit tessellated programs still trigger the write.

My fix has two parts. I keep turning smoothing off. I also switch the tessellated programs to variants that take a polygon's side from its normal instead of gl_FrontFacing, through OpenGLShaderSurfaceLightingLODModels::setFacingFromNormal, which returns the previous value. I considered turning lighting off for these passes, or skipping tessellation on the affected drivers. Either would change the picture, whereas the normal-based variant draws the same lines. The capability and the predicate get new names, tessellatedLinesFault and its detection function, because the fault is no longer only about smoothing. detectSceneCapabilities fills in the renamed field.

Restoring now involves two pieces of state, so a bool is no longer enough. beginTessellatedLines returns a small struct with changed, smoothingWasOn and facingFromNormalWasOn. It no longer bails out when smoothing is already off. The facing switch still has to happen in that case, so I record whether smoothing was on and only disable it if it was. endTessellatedLines does nothing unless changed is set. Otherwise it re-enables smoothing if it had been on, and restores the facing switch to its previous value, not simply to false.

That matters because the calls nest: the outline pass can run inside wireframe. The inner end must leave the outer setting in place, and only the outer end returns the switch to where it started. drawWithStencilOutline just carries the struct through. isTessellationActive presumably already returns false for the fixed pipeline, where no program draws the patches, so nothing should change there.

The unit test should go through fault on and off, tessellation LOD on and off, and PHONG versus FIXED_PIPELINE, each with smoothing on and off. It should check when a change happens, the smoothing state while inside, the facing switch after a nested begin/end pair, and that everything is restored at the end. An end-to-end test should draw a tessellated ball in wireframe and outline mode with every submission method from many angles. It should check that each frame has visible edges, that smoothing and the facing switch are unchanged after every frame, and that no GL errors are reported.